Hot keys can only be bound to keyboard keys. Many people have mice with a middle button and side buttons (Mouse 4, Mouse 5), and they want to run plugin commands with them, alone or with Shift, Ctrl, Alt or Win held, just as they would with a keyboard shortcut. A held button bound to something like volume should keep repeating until it is released. This should work whether or not the wheel-as-dial option is on. While the plugin is disabled, or when the program in front is excluded, the press should go to the program as usual.

Today `TWatch::SetWheel` throws away the low-level mouse hook and rebuilds it only when `settings_.WheelUse` is set. With the wheel off there is no hook, so mouse buttons could never be caught. `ChordHeld` always asks `TCapture::ChordHeld`, which reads the system key state. A press the hook swallows never reaches that state, so a held button would look released at once and would never repeat.

My plan is to keep the same hook. `SetWheel` will collect the button words from `settings_.HotKeys` and build the hook when the wheel is on or when at least one command names a button. `TWheelChoice` then carries a `Wheel` flag and the button list, so that on the hook's thread the wheel path is skipped when only buttons are wanted. At a bound press the hook posts a new `WM_HOOK_BUTTON` to the window, and `WindowProc` passes it to `engine_->OnHotKey` like a key's word. Any program can post that message, so I accept it only if `IsButtonWord` holds for wParam and wParam fits in 16 bits. For button words, `ChordHeld` asks the hook, which tracks press and release itself. If there is no hook, the answer is false.

Edge cases: with the wheel off and no button bound, there should still be no hook. A release whose press was passed on must pass too. The foreground lookup is deferred just as it is for the wheel. The word layout needs tests: Win goes in a bit that no key's word uses. Each button with each of the 16 modifier combinations must round-trip through `ShortCutFromHotKey` and `HotKeyFromShortCut`. Every key's word must stay unchanged and never count as a button word.